Saving a recovered file over one that already sits in the destination deletes the existing file before writing. If the save then fails (disk full, read error, cancel), the user's original file is lost along with the partial copy. Recovered files also get the time of saving, not their FAT modified and access times. A failed replace should leave the old file exactly as it was, and saved files should keep their original times. The test fake must show both.

The save path now removes a failed or cancelled file through `m_Target.RemoveFile(path)`, and the fake's `RemoveFile` simply erases the entry from `Files`. On the real disk, `TOutputFile::Create` unlinks an existing regular file before opening a new one. I am moving to write-then-rename: a replacing file goes under a temporary name in the same folder and takes the real name only at `Commit`; on failure it is abandoned. That makes `RemoveFile` unnecessary, so the folder interface probably drops it. A fake that still erased the user's file would hide the very loss I am fixing. So the fake's file writes to ".NAME.tarnwell-fake" beside the target and renames at `Commit`. The fixed suffix keeps tests predictable where the real code picks random letters. That implementation still needs writing wherever the fake's file lives.

The save also gains a `SetTimes` call after a successful commit, built from the entry's FAT time and dates. The fake records every call in order in `TimesSet`, with path, modified and accessed, so tests can compare it exactly.

Tests should pin down these cases:
- A failed or cancelled replace leaves the old bytes in `Files` and no temporary name behind.
- A committed file gets one `SetTimes` call.
- An impossible FAT date produces no call.
- A missing access date falls back to the modified time.